Our own types still carry a leftover Delphi-style "T" prefix, for example TInputMessage, TExitDecision, TPanelLayout, TMpvPlayer and TIdURI. This is inconsistent with the project's plain naming and makes the code read like a port. Drop the prefix from these types everywhere, so that declarations, callers and tests all agree. Behaviour must not change, and all existing tests must keep passing.

The Qt input translation test builds its expected values as TInputMessage{...}. It compares them with the result of InputMessageFromEvent for Escape, A, Alt+A and Alt+Escape key presses, and expects std::nullopt for a key release. The struct is being renamed to InputMessage in its header, along with its defaulted operator== and the function's optional return type. The implementation and the run form's eventFilter are being updated to match. This test has to follow the rename, or it will no longer compile.

I'm only renaming the type in this test. The case stays as it is: Alt still selects WM_SYSKEYDOWN, otherwise WM_KEYDOWN, and the wParam is still the virtual key. A type alias from the old name would let the test compile unchanged. But it would leave the prefix in place, which is exactly what we are removing, so I update the uses directly. The same sweep covers ExitDecision, PanelLayout, MpvPlayer, RunFormServices and Uri, in their tests and callers. I still need to check the remaining code for stale uses of the old names. The tests keep pinning the same message and wParam pairs as before.